Several result set edge cases misbehave. Reading a column index past the end of the row still goes to SQLite, which records a range error on the connection and can make `hasAnotherRow` wrong. Getters on a closed set, and `columnNameForIndex`, do not guard at all. Detaching a live result set with `setParentDB(nullptr)` leaves the database tracking a set that may later be destroyed, so closing the database can touch freed memory. A custom SQL function that throws lets the exception unwind through SQLite. Each case should fail quietly or surface as an ordinary error instead.

The typed getters on the result set guard only against a negative index: `intForColumnIndex`, `longLongIntForColumnIndex`, `doubleForColumnIndex`, `columnIndexIsNull` and the text and blob readers return zero, nil or null for `columnIndex < 0` and pass every other index straight to SQLite. An index at or past the column count reaches SQLite, which sets SQLITE_RANGE on the connection, and `hasAnotherRow` reads that code. `columnNameForIndex` has no guard at all. A closed set still calls `handle()`, and SQLite does not check a missing statement in every accessor.

The fix I want is one bounds check that every getter shares: an index is valid only when it is non-negative and below `columnCount()`. Because a closed set reports a column count of zero, the same check also covers the closed case, so I do not need a separate "is closed" branch. `longForColumnIndex` can simply forward to `longLongIntForColumnIndex` so the two cannot drift apart. `columnNameForIndex` gets the same check and returns an empty string.

The parent link is the second problem. The database appears to keep only a plain pointer to each open set. If a caller replaces or clears the parent with `setParentDB`, the old database keeps that pointer, and once the set is destroyed, `close` reaches for it. So `setParentDB` should tell the old parent, through `resultSetDidClose`, before it lets go, and only when the parent really changes. I should still confirm that `resultSetDidClose` is harmless for a set the database no longer tracks. Third, a custom function that throws unwinds through C frames. The function wrapper probably needs to catch `std::exception` and report its `what()` as the function's error, and report anything else as "unknown exception". That wrapper lives outside this test file and still needs a look.

The tests need to pin all of this down. For indexes -1, 6 and 1'000'000 (6 is probably just past the fixture row's last column), every getter should return zero, nullopt, `Value::null()`, true for null, or an empty name. After all those reads, `hasAnotherRow` must still be true. After `close`, the name and string getters should return empty and `columnCount` zero. Detaching a set with `setParentDB(nullptr)` should make `hasOpenResultSets` false, and once the set is reset, `db_->close()` should still succeed. For the throwing functions, `nextWithError` should fail with the localized descriptions "std failure" and "unknown exception".

The error test needs `<stdexcept>` for `std::runtime_error`. The new exception cases belong in the existing step-error test, because they reuse its `error` object and follow the same failure path as the deliberate SQLite error already checked there.